Loading a PNG trusts the length each chunk claims. A few-hundred-byte file whose text chunk claims almost a gigabyte makes the decoder try to allocate that much before it notices the file is short. Such files should simply fail to load. Ordinary files with modest text chunks should keep loading with correct colours. Separately, when libpng hits a fatal error while reading or writing, its own message is printed to stderr. Callers already report failures in the program's own words, so libpng should stay quiet.

Right now `DecodeInto` and `EncodeInto` create their libpng structs with `Silence` as the warning handler but a null error handler. Warnings are therefore swallowed, but on a fatal error libpng falls back to its default handler, which prints its text to stderr before jumping back. I want a handler that does nothing except `png_longjmp(png, 1)`. It has to be `[[noreturn]]`, because libpng must never return from an error callback. It should work with whatever jump setup the functions already have, since both already return false early on failure.

The allocation problem comes from libpng reading ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. It allocates a buffer sized to the chunk's declared length. We never use any of those chunks, so I will tell libpng through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` to skip them unread. The list is a table of 4-letter names, each followed by a terminating NUL, which gives five bytes per entry. The count is therefore sizeof divided by 5. As a second guard, `png_set_chunk_malloc_max` caps any chunk allocation at the input size, because no chunk can be longer than the file. The `std::max` with 1 keeps the limit from being zero, which libpng would probably treat as "no limit". Both calls must come after `png_set_read_fn` and before `png_read_info`. Skipping a chunk that claims more than the file holds should then end in a short read and an error.

The test should insert a real tEXt chunk with a valid CRC right after IHDR at offset 33. One case is a 5008-byte chunk: the image must still load and match the original colours. The other is a tiny chunk that claims 0x39000025 bytes: `Load` must return false.